Paragraph direction and group-scoped paragraph formatting are lost when RTF files are imported. Right-to-left paragraphs come in as left-to-right. Their start and end indents land on the wrong sides. A \ql or \qr in such a paragraph is flipped relative to the page. Separately, a paragraph such as "{\qc text}\par" loses its centring because the group closes before the paragraph ends, although other readers centre it. Hebrew and Arabic documents, and files from writers that emit this group pattern, should look as they do in other readers.

Today paragraphWord knows nothing about paragraph direction, so \rtlpar and \ltrpar are dropped. I need to confirm that the tokenizer maps them to Command::RightToLeft and Command::LeftToRight. currentLook copies m_groups.back().para into a BlockLook. blockFormat then maps alignment and left and right indents straight onto Qt. For a right-to-left paragraph that is wrong in two ways. RTF's \li and \ri are the paragraph's start and end, but Qt's left and right margins are the page's sides. And other readers show \ql and \qr as page sides, while Qt mirrors a plain AlignLeft in a right-to-left block.

My plan is to carry a rightToLeft flag in ParaState and in BlockLook, and set it from the two words. When the flag is on, blockFormat sets the layout direction to RightToLeft. It swaps left and right before setting the margins and ORs Qt::AlignAbsolute into the alignment. I considered flipping the alignment by hand instead. AlignAbsolute says what is meant, and it keeps the model honest when the user later changes direction. The text indent stays as it is, because Qt already applies it at the block's start. The rich text box's alignment setter also has to keep AlignAbsolute on right-to-left blocks, or a user's "Left" would jump to the other side.

The second problem is timing. Paragraph properties live in the group, and the block's look is taken at \par. By then "{\qc text}" has been popped, so the outer group's look wins. I don't want to apply the format eagerly when the group closes, because the outer group may still change its own words before \par, and those should win. So when a text-bearing group closes, keepClosingGroupLook records both its ParaState and its parent's ParaState, along with the parent's depth. paragraphState returns the inner state only while the current group is at that depth and its own state still equals the recorded outer one. Any later paragraph word in the outer group that changes its state breaks the equality, and the paragraph falls back to the outer group's own look.

To know whether a group wrote text, beginBodyText raises m_paragraphTextDepth to the current group count. On close, I skip groups that didn't reach that depth, and I also skip groups at depth below 2. Otherwise I lower the text depth by one, so the parent counts as having written text. That lets the look carry outward through nesting. I also skip groups whose destination, or whose parent's destination, is not Text, and list-label groups, since a label's \pard is only for the label. Groups whose para equals the parent's are skipped too. keepClosingGroupLook must be called from the group-pop path before the group is removed. I still need to check where that happens. applyBlockLookWithAnchors resets the recorded look and the text depth so that nothing leaks into the next paragraph.

While in blockFormat, I'm also attaching the paragraph's hidden text as a block property. placeHiddenAtParagraphEnd fills it before the look is applied, which fits the new hidden-run handling in flushRun.

Tests should pin down several cases. A \rtlpar\li\ri paragraph should get RightToLeft direction and swapped margins. \ql in a right-to-left paragraph should come out as AlignLeft|AlignAbsolute. "{\qc text}\par" should centre, but "{\qc text}\qr\par" should use \qr. A list-label group's \pard must not affect the paragraph, and the next paragraph must start clean. Nested groups that close one after another are probably worth a case too, because the recorded look comes from the closing group's own state. The layout pairing test should show Qt laying out such a block with margins and indent exactly as the editor's own flow does.